Program names and other bank edits made in the plugin's LV2 UI are sometimes lost or overwritten. Some hosts hold the UI's messages until the effect next runs, and Qtractor runs it only while playing. Some hosts drop those messages outright. Either way, the host can hand the UI a bank the effect sent before it had received the UI's edit, and the panel then reverts to stale names. The UI has to be able to tell whether a bank coming back from the effect already reflects its latest edit, so older banks stop replacing the panel's state.

Today the bank message code maps the URIDs for atom objects, URIDs, chunks and event transfer, along with patch:Get, patch:Set, patch:property and patch:value. forgeBankSet writes a patch:Set object with only two entries: the property, which names the bank URID, and the value, which is a chunk of kStateChunkSize bytes. readBankMessage walks the object's properties, keeps the first property and value it finds, checks their types and sizes, and hands back a pointer to the chunk. Nothing in the message says which edit a bank answers. When a host delays or drops messages, the UI has no way to tell a reply to its own bank from an older bank the effect sent.

The fix is to number the banks. The UI counts each bank it sends, and the effect echoes back the number of the last UI bank it accepted. The UI ignores incoming banks until its own number returns. LV2 already defines patch:sequenceNumber for this purpose, with an atom:Int value, so I'll use that instead of inventing a new key or packing a counter into the chunk. Putting it in the chunk would change the state layout and mix transport details into saved state. So the shared URID set needs to map LV2_PATCH__sequenceNumber and LV2_ATOM__Int.

When forging, forgeBankSet takes a std::int32_t sequence. Zero means "unnumbered", and in that case the key is left out entirely. That keeps the message byte-identical to today's when nobody numbers it, which matters for the effect's replies before it has heard from the UI, and for test helpers that default the argument to 0. When the sequence is nonzero, the key and the int go in first, and the existing chain of property, value and chunk writes is joined onto that result with &&. A failed write anywhere still makes the function return false.

On reading, readBankMessage takes an optional std::int32_t* sequence. Passing null keeps the old behaviour for callers that don't care. The property loop also records the first sequenceNumber entry. I only fill *sequence after the property and value checks have passed and the function is about to return kSet, so a rejected message never writes to it. A number of the wrong type or wrong size reads as 0, the same as having no number. That keeps a malformed value from being read as an int, and it lines up with 0 meaning "none" when forging. Repeated keys keep the first occurrence, matching how property and value are already handled.

Other files need to follow. The effect's receiveBankMessages should record the UI's number in something like lastUiSequence and put it into every bank it sends back. The UI keeps the sequence it sent plus an awaiting flag, and the test helpers pass the sequence through. Adding the key makes the message longer, so buffer sizes are worth checking. A 1024-byte input buffer in the test instance should probably grow.

Tests should cover a few things. First, a bank forged with a nonzero sequence reads back with that same number. Second, sequence 0 produces a message with no number key, and it reads back as 0. Third, a sequenceNumber with a non-Int type or the wrong size reads as 0 while the chunk is still accepted. Finally, passing a null sequence pointer still returns kSet with the right chunk.